When a located encoder file exists but cannot be launched (for example, it is not executable or not a real program), the per-location finding reads the same as one that simply printed nothing. The finding should also say why it could not be started, so users can fix it. The help panel's result text should stay unchanged.

Right now, when TryEncoderLocation checks a folder and the encoder there fails, it records a generic "<folder>ffvantor wasn't found or doesn't work" message. That text goes into resultText and, with the location label and folder prefixed, into locationFindings. The message is the same whether the binary printed nothing or could not be launched at all. A file that exists but has no execute permission, or holds garbage, looks just like a missing one, and the user gets no hint what to fix. The launch step probably already knows the OS error, but it is thrown away before the finding is built.

I'll keep resultText exactly as it is, since the help panel shows it and should not change. Only the location finding gets an extra "(it could not be started: …)" suffix carrying the error reason. The error wording depends on the OS, so the test should check only the fixed prefix with StartsWith. For the test I'll write a non-executable text file, set PATH to /nonexistent, and check that the probe fails, that resultText is unchanged, and that there is exactly one finding with the expected prefix.